If Quorvel uses a dial-up connection that it did not dial itself and that line later closes, the next dial attempt never starts, because Quorvel still treats the closed line as open. Quorvel should notice that the line is gone and dial again when it is next needed.

TRasConnection keeps the handle of the connection it works with in m_handle. A line it dialled itself is also recorded in m_dialHandle, and a close notification probably clears it. A line it only adopted gets no such notification, so m_handle keeps a stale value. Later code seems to read a nonzero m_handle as a live line and skips dialling. NeedDialStep already fetches the list of active connections, so that is where I can check whether the remembered handle is still open.

I plan to add a private helper, ForgetClosedLine, declared in the header, and call it in NeedDialStep right after the active list arrives. It does nothing when m_handle is zero or equals m_dialHandle, since the dialled line is tracked by its own notification. Otherwise it looks for the handle in the list with state Activating or Activated, and it clears m_handle if none is found. A handle that appears only in another state counts as closed. Tests should cover three cases: an adopted handle missing from the list leads to a fresh dial, an adopted handle still Activated is kept, and the dialled handle is never cleared here.